When a stretched copy's source rectangle reaches outside the source bitmap, the copy currently keeps the mapping of the uncut rectangles. It just leaves alone the destination pixels whose source falls outside. The wanted behaviour is different: cut the source to the bitmap, shrink the destination in proportion, then stretch the cut source over that smaller destination afresh, with the cut-off destination pixels keeping their old value. This matters for the build-up transition effects near their end, where the strip reaches past the picture's edge. Their frames should show the cut strip re-stretched, not a partly blank strip.

Today MapAxis maps each axis against the uncut rectangles. For every destination index inside dst it computes spos plus StretchSourceIndex and drops the index if the source lands outside 0 .. slimit - 1. It remembers the first and last index kept. Because the source index never decreases with the destination index, those kept indices form one run. For a mirrored axis it reverses the table afterwards and derives begin and end from first and last. So a strip that hangs off the picture is drawn with the proportions of the whole strip, and its out-of-bounds part is simply not drawn. That is exactly the behaviour I want to replace.

The fix is to cut before mapping, not inside the mapping loop. The header gets a small StretchSpan struct (pos, ext, spos, sext) and CutStretchSource. CutStretchSource clamps the source to 0 .. slimit - 1 and moves the destination edge by k * d / s, rounded down, measured from the destination origin in drawing order. I could instead keep MapAxis as is and add a remapping step inside it. But the cut has to be shared with StretchCopyReference, since the fast path is tested against it, and a separate function in the header gives both paths one definition. I still need to check that the reference implementation calls it the same way and that the header's description of the rule is rewritten. The old text promised that cutting never restarts the mapping, and that is no longer true.

Once the source is known to lie inside src, MapAxis no longer needs the filter. Every index from i0 to i1 has a valid source, so I can size the table to i1 - i0 and fill it directly. For a mirrored axis I write slot i1 - 1 - i so the table is already in ascending destination order, and the std::reverse goes away. begin and end then come straight from i0 and i1: pos + i0 and pos + i1 when not mirrored, and pos - (i1 - 1) to pos - i0 + 1 when mirrored. The shift and offset computation can stay as it is, since it still reads the first table entry and compares d against sext.

StretchCopy builds the two spans and returns early if dst is empty or either cut reports nothing left. The old guard went further: non-positive source extents, zero destination extents, INT32_MIN destination extents, and an empty src. That guard and the <limits> include go away. So CutStretchSource has to reject all of those itself, probably by returning false, and I need to confirm that it does. In particular it must fail when slimit is 0 and must not negate INT32_MIN. MapAxis still returns false when no destination index lands inside dst after the cut.

For rounding, the destination edge moves by a floored k * d / s. Cutting on the near side and on the far side may leave a destination one pixel narrower or wider than a naive proportion would. Mirrored spans cut from pos downwards. A source that starts at a negative spos must shift both origins. Products such as k * d need 64-bit arithmetic.

For tests, the effect-level test pins the four pixels next to the far edge for effects 16, 17, 33 and 34 at p from 96 to 99 on a 100 by 100 picture. The -1 entries there are where the old picture must survive. Beyond that, I want the existing fast-versus-reference comparisons to cover source rectangles hanging past either edge, mirrored on one axis, enlarging and shrinking, and with clipping. This is the only way to show the two paths still agree pixel for pixel under the new cut.